The sensor factory builds a driver only for the IMX264 row; every other product identifier in the family answers "no driver", as if the product were unknown. Cameras built on the IMX250, IMX252 and IMX265 share the IMX264's register layout, and the other rows need their own drivers. Every row of the factory table should now build its driver, with the row's bus address and model code. An unknown product still gets none, and 0x3020 gets none when its chip version cannot be read. Until this is done, most cameras in the family cannot be driven.

CSensorIMX264 handles its own serial-bus traffic. WriteRegister takes registerLock_, sleeps 1 ms while holding the lock, and sends a three-byte I2C write: address high, address low, value. ReadRegister writes the two address bytes and reads one byte back. The two WhenIdle variants each run up to kIdleAttempts (100) rounds. Each round polls imx::kFpgaBusStatus for zero, tries the access, and otherwise sleeps through SleepFine under a platform::TimerResolutionScope: 10 ms between write attempts, 3 ms between read attempts. The constants and SleepFine live in the file's anonymous namespace, and the sequences sit inside CSensorIMX264's own methods, so no other driver can reuse them.

The factory now has to build a driver for every row, and several of those drivers are IMX-family sensors that talk to the bus the same way. Copying this lock-sleep-write sequence and the idle-poll loop into each class would leave several copies to keep in step. I am moving them into a shared sensors/ImxBus.h: imx::WriteRegister and imx::ReadRegister take the transport, bus address and register lock, and imx::WhenBusIdle takes the poll interval and a callable that performs the access. The poll intervals move there as imx::kWriteIdlePollMs and imx::kReadIdlePollMs, and the local constants and SleepFine go away. The IMX264 methods become one-line calls. The behaviour has to stay the same: the 1 ms pause still happens under the lock, the retry count is unchanged, and a null transport still returns 0. I need to check that the helper keeps that null-transport early return, because ReadRegisterWhenIdle no longer tests transport_ itself, only value.

The IMX250, IMX252 and IMX265 share this register layout, so subclassing fits better than a separate class for each. I am adding a protected constructor that takes a SensorConstants row. It delegates to the normal constructor and then overlays the sibling's sizes, window, line and frame length, gain and exposure maxima, sensor clock and output format from CatalogueSensorInfo, plus the model code. requestedWidth_ and requestedHeight_ have to be set again after the overlay, because the base constructor set them from the IMX264's effective size. Fields not overlaid, such as the gain minimum, keep the IMX264 values. That is probably right for a shared layout, but I should confirm it against the catalogue rows.

Subclasses that add or extend settings have to serialise against the base class's setters. So settingsLock_ and the SettingsLock alias move from private to protected, with the rule unchanged that the settings lock is always taken before the register lock. registerLock_ stays private; the bus helpers take it as a parameter. The header gains an include of SensorCatalogue.h for SensorConstants.

In ReadRegisterWhenIdle, the callable keeps the kUnreadRegister sentinel and writes through value only on success. The null check on value runs before any polling, so a null pointer costs no bus traffic. The factory header comments change: construct may now answer null, and 0x3020 is the one row whose driver depends on reading its chip version.

The factory test should check that every row except 0x3020 builds a non-null driver against a silent controller, and that the driver carries the row's bus address and the same transport. 0x3020 should give null both with that controller and with a null transport, while 0x31B4 still builds with a null transport. Unknown identifiers such as 0x31B5 and 0x131B4 should find no row and no driver. Beyond the factory, a test that a sibling driver's CopySensorInfo matches its catalogue row would pin down the overlay and the requested size.